The document reader now keeps every text whole, however long, so a huge TituloAplicacion goes straight into the main window's title. Huge titles shouldn't reach the window system. The window should show a bounded title while the document keeps the full text.

Today FormCreate passes FMemorias->DatosApp.TituloAplicacion straight to setWindowTitle, and then stores windowTitle() in FTituloOriginal. Until now the reader refused any attribute past kMaxDocumentText, so that was harmless. Now the reader keeps values whole and only refuses a document larger than the configuration byte limit, so a title of many megabytes can arrive. The window manager should not be handed that. I want to bound the text at the point of display rather than in the record, because other code may need the full title. I will use a WindowTitle helper from TextLimits.h, which I am including here. The nav pane already cuts page captions only where it shows them.

Because FTituloOriginal is read back from windowTitle(), it will hold the bounded form. That is probably right, since it is what gets restored to the window, but any code that appends to it or compares it against the record needs a look. Edge cases are an empty title, a short title that must pass through unchanged, and multibyte text near the cut. A test should check that a long TituloAplicacion leaves the record whole while the window title stays within the bound.